Loading the history file cannot tell "there is no history yet" apart from "the history could not be read". Today, if the file exists but cannot be opened (for example, no permission) or a read fails partway, the loader quietly returns an empty history, as if none existed. That hides real problems and may lead to an empty history replacing the real one. A missing file should still mean an empty history. Any other failure to open or read the file should be reported as an error that names the file.

Right now readHistoryArchiveFile opens the path with a std::ifstream and returns an empty HistoryArchive whenever the stream fails to open. It then copies rdbuf into a string and also returns empty if the stream goes bad. Only the JSON step tells failures apart, and there JsonError also becomes empty. The root problem is that ifstream exposes no errno. A missing file, a permission denial and an I/O error all look the same, so I cannot keep "missing means empty" without also swallowing the others.

I'll read with POSIX open and read, which give me errno directly. A small helper returns std::nullopt only for ENOENT, and also for ENOTDIR, since a regular file where a parent folder should be also means no history file exists. Every other open error, and any read error other than EINTR, throws std::filesystem::filesystem_error with the path and the errno as a generic_category code. I retry on EINTR, close the descriptor on every path, and open with O_CLOEXEC and O_NOCTTY. Malformed JSON still gives an empty archive, as before. Callers that relied on never getting an exception probably need a look.

Tests should cover these cases. A missing file gives an empty archive. A path under a regular file gives an empty archive. An unreadable file (mode 000, when not running as root) throws filesystem_error carrying the path. A directory at the path opens read-only but fails on read, most likely with EISDIR, so it should throw. A large file spanning several 64 KiB buffers should round-trip intact.